The SRAM size that sets the initial stack top for semihosting is defined twice as a local constant, once in the run command and once in the session code. The two copies can drift apart, and the size should sit next to the SRAM base in the memory map. Separately, the halt report in the run command should read the debug fault status through the same word-access path the rest of the loop uses.

Right now this file keeps its own kSramSize of 64 KiB and adds it to memory_map::kSramBase to get the stack top it passes into sh::Hooks. The session code does exactly the same with its own copy. Two copies of one fact about the part invite a silent mismatch. The memory_map namespace already holds kSramBase, and its comment says the region is also where the Code region ends, so the size belongs beside it as the default part's value. I'm moving it there, deleting both local constants, and having both hook setups use memory_map::kSramSize. I'm not adding a per-part lookup now. The value stays 64 KiB, so behaviour doesn't change.

In the halt branch, DFSR is read with DebugReadMem using a length of 2, while the loop already has a `words` accessor. I'll read the status through words.read against dfsr::kAddress so the register goes through the same word path. The result is still ignored with a cast to void, as before. A test should check that the hooks' stack top equals kSramBase plus 64 KiB in both places. It should also check that the halt note still reports the correct pc and fault status.